Repairing a memory-card image can leave it inconsistent. When a directory slot has nonzero bytes 12–13, the cluster bitmap and free count are rebuilt from the slots as they read before those bytes are cleared. Afterward the saves can list different sizes or clusters than the bitmap records. Repair should produce an image whose bitmap and free count agree with what the repaired directory lists.

Right now RepairMemsImage rebuilds the used-cluster bitmap first. It starts the used vector with the reserved clusters marked, walks ListMemsSaves(image) to mark each save's clusters, and rewrites the free count at kFreeClusterCountOffset if it disagrees. Only after that does it scan slots 1..kDirectorySlots and zero the two bytes at SlotOffset(slot) + kEntryReservedOffset, noting "cleared bytes 12-13 of N slots". A damaged record in the directory reads its size and cluster list from those reserved bytes. So the bitmap is built from a listing that no longer holds once the bytes are zeroed. The closing CheckMemsImage would then report the mismatch as remaining, even though repair wrote both.

The fix is ordering: clear the reserved bytes first, then build the bitmap and free count from the listing the repaired image will actually show. I would rather do this than compensate inside the bitmap pass, because the bitmap and the final check should both read the same image state. The clearing step's message and count stay the same; only its position moves. A slot whose reserved bytes are already zero is skipped as before, so clean images are untouched. A test should build an image with a damaged record whose reserved bytes are nonzero. After repair it should check that repair.remaining is empty and that the free count equals kBitmapClusters minus the reserved clusters and the clusters the saves use.